When instance creation is killed or crashes partway, the instance directory it claimed stays behind. Nothing tells it apart from a finished instance, and directories the document-root step made outside the instance are not tracked anywhere. A later removal cannot tell what is safe to take back. A new creation with the same identifier just reports "in use", with no hint that what blocks it is a broken leftover.

Wanted: an interrupted creation stays recognisably incomplete until its very last step succeeds. Every directory it made outside the instance is known to a later removal. A refused identifier says why it is taken.

Today `claim` makes the instance directory with one mkdir, which is what settles races between runs with the same identifier. Under root it stops there. For an ordinary user it chowns the directory to the server user, and if that fails it rmdirs the directory and clears `plan.claimed`. The rows then run through answers, document root, catalogue, permissions, hand-over and sync. If the process dies anywhere in that sequence, the result on disk looks like an instance. `abandon` only helps when we are still alive to call `setAsideInstance`. `fillDocRoot` may create parent directories of the document root outside the instance, and once we are gone nobody remembers them.

My fix is to make "incomplete" the default state from the moment of the claim. Right after the mkdir succeeds, `markClaimedInstance` opens the directory with O_NOFOLLOW, keeps that descriptor in `InstanceBuild::instance`, and starts a creation mark inside it. A new final row, "publication", removes the mark through `publishInstance`. It runs after sync, so an instance counts as complete only once everything is written, handed over and flushed. I considered having the removal side guess from missing files. A mark is cheaper and has no ambiguity: a half-made instance is simply one whose mark is still there.

For the document root, I pass `fillDocRoot` an observer. `recordMadeDirectory` is called before each mkdir with directory -1, which lists the prefix. It is called again after the mkdir with the open descriptor, which fills in that entry's identity. It searches from the back for the newest unknown entry with that prefix. The mark is rewritten each time. The order matters. If the process is killed between the mkdir and the identity record, the path is already listed, so a removal knows it may own it. With the identity, the removal can also check it is the same directory and not something put there later. The `last` flag tells the document root itself apart from its parents.

Several edge cases change behaviour. For an ordinary user, a failed chown no longer triggers an rmdir. `plan.claimed` stays true, and `abandon` sets the directory aside like any other failed build, so we no longer delete by name a directory that now holds the mark. `abandon` must also reset the `instance` descriptor, just as it already resets the catalogue, before setting the directory aside. Under root, `handOverInstance` must keep the mark root's own, alongside `bin`, so the server user cannot rewrite or delete it and make a broken instance look published. `checkInUse` moves from a yes/no `serverIdInUse` to `serverIdUse`, which returns an `IdentifierUse`. Both it and the claim's InUse result wrap the message with `identifierRefusal`, so a leftover can be named as such. The extra `true` at the claim probably marks that the refusal came from losing the mkdir race itself.

Other parts have to move with this. The instance header gains the descriptor, the `made` list and the new functions. `checkServerUser` now takes the instances root, probably so the server-user check can take that root into account; I still need to look at its body. The tool that removes instances has to understand the mark and the set-aside names: `findInstance` should accept a broken entry name before checking the identifier, and use a lookup that goes through the on-disk description. The containment helpers leave the document-root survey, and I need to check where their callers get them from now.

Tests should cover the following. A creation stopped after the claim leaves a mark, and the identifier is then refused with the explanatory text. A creation stopped during the document root lists every parent it made, including one whose identity was never recorded. A full run leaves no mark. Under root the mark stays root-owned after hand-over. A failing chown as an ordinary user ends with the directory set aside rather than removed.